The progress line on standard error does not handle the terminal well. Its width is read once at startup, so a resized window is ignored. File names are measured in bytes, so names with multi-byte or wide characters are cut or padded wrongly. On Ctrl+C the line is blanked with spaces sized by that same measure, which can leave leftovers. The line should fit the terminal's current width in columns, and it should be cleanly removed when the run ends or is stopped.

This Windows file currently does two terminal jobs of its own. WipeProgressLine writes "\r", then spaces to the width ProgressLineWidthOnScreen reports, then "\r" to the standard error handle, and OnConsoleControl calls it. StandardErrorColumns asks GetConsoleScreenBufferInfo for the window width and falls back to 80. Dt2pcapMain reads that width only once, when it builds the ProgressLine. The blanking assumes the line is still on one row and that its byte count matches its width on screen. After a resize, or with a name full of wide characters, both assumptions fail.

I want all terminal handling in one place, line_terminal.h. It will provide an object that reports the current Columns() and can Replace() what is on screen, plus a stop-time wipe. The POSIX side needs the same things, and moving them there keeps the logic from being duplicated per platform. ProgressLine then asks for the width at every redraw, measures text with TextColumns, and cuts names with TailFitting, which probably starts from the shared UTF-8 decoding now used by safe_name too. So this file keeps the console control handler, which calls WipeProgressLineOnStop in place of its own blanking. StandardErrorColumns and its declaration in platform.h go away. What WipeProgressLineOnStop writes on Windows still needs a look, since it runs on the handler's thread while drawing may be in progress. ProgressLine stores the larger of the old and new widths before it draws for exactly that reason.

When a terminal is too narrow for the ellipsis and the numbers, only the percentage should show, or nothing at all. Tests should cover a stop in the middle of a long conversion that leaves nothing behind, shrinking the window while the line is up, and names with wide characters being cut correctly.